The clock-setting documentation claims that a slewed correction never makes a frame skip or repeat by itself. When the frame rate is close to the refresh rate, that is not true. Hosts that follow their audio clock need an accurate statement of what slewing guarantees, so they know what to expect from it.

The comment above the clock-setting call says that a correction of less than one refresh at an unchanged rate is worked off at 5 % of the clock's pace. It then says this means the correction "never makes a frame skip or repeat by itself". That is too strong. Slewing at 5 % only limits how fast the frames move relative to the refreshes: at most a twentieth of a refresh per refresh. When frame and refresh rates are nearly equal, each frame's presentation point sits close to a refresh boundary. A correction of almost a full refresh, even worked off slowly, must eventually carry a frame across that boundary. So one skip or repeat happens once, and that is unavoidable.

I am only rewording the doc comment. I keep the 5 % rate and the under-one-refresh condition. I state the real guarantee instead: movement is bounded per refresh, and a jittery audio clock causes no skip or repeat. I also add the honest exception. The behaviour itself stays the same, so nothing else needs changing. A test could still check that small jittery corrections produce no skips.